In the FileKind struct, the trailing comments on the drawing and picture flags start at a different column from the comment on version above them. That makes the block harder to scan. They should line up the way a consistent formatting pass would leave them, with no change in behaviour.

FileKind documents each member with a trailing comment. The comment on version begins just after its initialiser. The comments on drawing and picture begin earlier, because "bool drawing = false;" is shorter. The drawing comment also wraps onto a second line that is indented to match its own first line. The result reads as ragged, and an auto-formatter that aligns trailing comments would probably flag it or rewrite it on the next touch. I'd rather settle it now so later edits to this struct show only real changes.

The fix is whitespace only. I pad the drawing and picture comments, plus the wrapped continuation line, so they start in the same column as the version comment. I leave the recordsOffset and pictureOffset lines as they are, since their longer declarations already push their comments further right. No identifiers, values or comment wording change, so behaviour is untouched. The only check needed is that the file still builds and the existing tests still pass.